When the Options dialog demands that the program exit and a document is still unsaved, the window closes even if saving did not succeed. That happens when writing the file fails, or when the user declines to let "?" replace characters that Shift-JIS (CP932) cannot hold. The unsaved text is then lost. The window should stay open whenever a pane is still modified after the save step, including on a demanded exit. A file named on the command line should also open the same way the File menu's Open does.

Today `closeEvent` runs `saveStep` when either pane is modified. It ignores the close only if a pane is still modified and `state_.exitRequested` is false. On a demanded exit the save questions offer only Yes and No, with no Cancel. So a pane stays modified only when its write failed or the user refused the "?" substitution. In both cases the text exists nowhere but in the pane, and letting the close go through discards it. I am dropping the `exitRequested` exception, so any pane still modified after `saveStep` keeps the window open. I am writing a comment that explains why the demanded exit is not special. Without it, someone may later restore the exception thinking it is a courtesy to the Options dialog.

`openCommandLineFile` carries its own copy of the loading logic: a `BusyCursor`, `loadDocumentFile`, its own "cannot open" message, `setPaneText` on the top pane, and clearing the bottom. The File menu's commands now live in a separate object that owns text loading. I am making the command-line path call `files_->loadTextFile(file)` and return when it fails, rather than keeping a second copy. That way a file with bytes unreadable as CP932 probably gets the same one-time notice as Open, instead of the two paths drifting apart. The state updates after a successful load stay here. I still need to check that `loadTextFile` clears the bottom pane and reports its own errors, as the removed code did.

With the loading moved, this file no longer needs `DocumentFile.h`, so I am dropping that include and re-sorting the options includes. Tests should pin two cases, each with `exitRequested` set and a pane left modified: the close is ignored after a failed write, and after a No to the "?" question. They should also check that a command-line file opens like Open, and that a load failure leaves the state untouched.